The payment dialog grows to the full height of its content and cannot be made smaller than that. On a low screen or a small laptop display, the bottom of the dialog runs off the screen. The cashier then cannot see the sums or reach the confirm button. The dialog should never be taller than the screen it opens on, leaving room for the window's title bar. When space is short, the amount due, the sums and the confirm key must stay visible, and the quick-amount chips and payment method rows should scroll instead.

The dialog today is one QVBoxLayout placed directly on the dialog. In order it holds the header with the title and close button, the dark "due" frame, the row of amount chips, one row per payment method, a separator line, the `_sums` layout and the `_confirm` button. At the end of the constructor the layout gets `setSizeConstraint(QLayout::SetMinimumSize)`, so the dialog's minimum height is the layout's full minimum height. There is no upper bound taken from the screen. With several payment methods and a few sum rows, that minimum can be taller than a small screen. Nothing can give way, so the confirm button ends up out of reach.

I could cap the height and put the whole body in a scroll area. But that scrolls away exactly what the cashier needs while paying: the amount due, the running sums and the confirm key. The chips and method rows are the only part that grows with configuration, and the only part that can safely scroll. So I'll move the chips row and the method rows into their own QWidget with a zero-margin VBox, using the same spacing of 10. I'll end it with a stretch so the rows sit at the top when there is room to spare. That widget goes into a resizable QScrollArea with no frame and no horizontal scrollbar; the dialog's width is already fixed between 520 and 560, so horizontal scrolling would only be noise. The scroll area gets stretch 1 in the outer column. Everything else stays as direct children of the dialog, which is also why the `body` alias for `this` goes away.

For the cap, I'll take the screen from the parent when there is one and fall back to the primary screen otherwise. Then I'll set the maximum height to the available height minus a fixed allowance for the title bar and frame. The scroll area needs a minimum height, or it could shrink to nothing and hide every method. I'll give it enough for the chips plus one method. If even that doesn't fit, the maximum height must not go below `minimumSizeHint()`, or Qt would get a maximum smaller than the minimum. The `qMax` covers that. The SetMinimumSize constraint has to go, because it would force the dialog back to the full content height and defeat both the cap and the scroll area.

One more case comes up. `redraw()` can add rows to `_sums`, for example change due or an amount still outstanding. Once the dialog is visible, the layout takes that room from the scroll area and the dialog keeps its height. So at the end of `redraw()`, when visible, I'll grow the dialog back toward `sizeHint().height()`, bounded by `maximumHeight()`. I'll never shrink it, so the height doesn't jump around while the cashier types. Before the dialog is first shown, showing it uses the size hint anyway, so the `isVisible()` guard keeps construction from resizing early. `redraw()` probably runs from the constructor through the initial cash text, so that guard matters.

The allowance for window decoration is a guess and will differ between platforms, so I'll keep it as a named constant in the anonymous namespace next to the chips. A dialog opened without a parent lands on the primary screen, which may not be where it ends up, but that is acceptable for now. The `<QScreen>` include is needed.

A test should set up a dialog with many methods and check that its maximum height is at most the available screen height minus the frame allowance. It should check that `paymentConfirm` and `paymentDue` keep their full heights, and that `paymentMethods` is at least the least methods height. It should also check that when a sums row appears after the dialog is shown, the dialog grows back, but never past `maximumHeight()`.